When a query runs into its work limits partway through a set operation chain, an aggregate, a column fill or a view column build, the stop comes back as an ordinary table, column or view error carrying the "stopped" text. Callers cannot tell a deliberate stop from a real failure without matching message strings. Each of these paths should report a stop as its own distinct error kind, so callers can handle it as a stop. Stops should still come at the same row and cell intervals, and results of queries that stay within their limits must not change.

Today the set operation code checks its limits through a small helper, row_continues, which takes a row index and polls work_continues(4096) whenever the low twelve bits of the index are all set. When the poll fails, each loop returns stopped(), which wraps stopped_work_text() in SetOpError::table_error. The failed draw of virtual row ids in ResultRows::store does the same. The aggregate, column and view code does the same thing with their own error types. Each site also writes its own mask test, for example the 4095 mask in group_rows and kPollMask in the column filler. So there are two problems. A stop looks like any other table error, and the polling rule is copied into every loop by hand.

For the error side, the chain functions (start_set_op_chain, apply_set_op_step and finish_set_op_chain) and the id draw in store should return the set-op error type's dedicated stop value instead of a table error. The same holds in the sibling files: aggregate_copied and unified_aggregate when grouping or drawing stops, Column::insert_many's stopped lambda, and build_column after insert_many or insert_many_numbers fails with stopped_work() set.

For the polling side, I want a small counter object that a loop steps once per row and that polls the limits at a fixed stride. Each loop then says step-and-maybe-stop in one call, not a mask expression tied to an index. That also lets finish_set_op_chain loop over chain.rows directly, because it no longer needs i. In apply_set_op_step a single counter can sit before the switch, since only one branch runs. draw_virtual_row_ids_in_batches can go through a batch helper, not its own std::min loop, and then <algorithm> is no longer needed there. ColumnFiller gets a counter with a 1 << 16 stride in place of kPollMask. I could keep row_continues and only change the error it leads to. But it is a per-file copy of exactly what the shared counter does. Once the chain loops stop using it, its only users are perform_union_with_types and perform_membership. So I inline the mask test there and drop the helper. Those two paths still return stopped(), and whether they should report the distinct stop kind too still needs a look.

On cadence: the old test fires on indices 4095, 8191 and so on, which means after 4096 rows. A counter that polls on every 4096th step probably matches that, as long as its default stride is 4096. I need to confirm that, along with how it charges work_continues. In the intersect and except branches the check runs before the row is entered, just as the index test did, so the order of stopping against side effects on the chain stays the same. group_rows shares one counter across the key loop and the group-key loop, so the count carries over and no longer restarts at zero for the second loop. The first poll of the second loop can therefore come sooner than before. That is harmless, because polling is only a cadence. With fewer than a stride's worth of rows, no poll happens at all, as before.

I also need to make sure the stop value exists on SetOpError, AggregateError, ColumnError and ViewError. Anything upstream that turns these into user-facing messages should map the stop kind to the same stopped text, so output does not silently change. Any caller that matched on table_error or invalid_operation to spot a stop needs updating.

Tests should set a low work limit and check that a set-op chain stopped during start, during each step kind, during finish, or during the id draw yields the stop kind rather than a table error. They should do the same for aggregates, insert_many and view column builds. They should also check that queries under the limit produce the same rows as before, and that a stop still falls at the 4096-row boundary.